The editor dialog tests repeat each other and the native tests: every label, check box and frame of the resource is listed, the metering items are checked twice, and host changes and the reload are pinned in two tests that each open an editor. The suite should stay short and still catch real regressions. Each fact should be pinned once, in the place best able to show it. The dialog tests should keep what only a live dialog can show: the state-bearing controls with their text and visibility, the metering list following the channels, and host changes reaching the controls on the first timer tick.

DialogHoldsEveryControlOfTheResource walks the whole resource today: the graph, the edit boxes and selectors, and also the Reset button, the Show analysis and Reduce artifacts check boxes, the Vexlan frame, the static labels and units, and the automatic noise profile check box. It then checks that the frame is a bare BS_GROUPBOX, that each fader's first window word is 1, and that the graph's GWLP_USERDATA points at the instance. Most of that only restates the resource script. A label's text can't drift apart from what the resource says, so listing it catches nothing.

I'll keep the controls that show state: the graph, the graph range and floor edit boxes, the selectors, the three faders with their edit boxes, and the hint. I'll keep the WS_EX_CONTROLPARENT check, because keyboard navigation depends on it. I'm adding an accessible-name check for IDC_ANALYSIS_FLOOR ("Analysis Floor (dB)") next to the ones for the graph range boxes. The list still records which controls are visible in EQ mode, with the gate and ratio faders hidden. The mode-selector test can then cover a mode with a fader of its own and a mode without one, and leave EQ to this test.

SelectorsHoldTheirItems checks the default metering list, and MeteringListFollowsTheChannelConfiguration checks it again after the channels change. I'll fold both into one test. The static combos keep their exact item lists. configureChannels(4, 2) must grow the metering list to ten items with the pairs 1+2 and 3+4. configureChannels(4, 1) must shrink it to eight, because an odd output count leaves no pairs. Setting meteringSource to 146 and sending EDITOR_MSG_METERING must select item 6. The changed list already implies the default list, so checking the default separately adds nothing.

The two state tests overlap the most. HostParameterChangesShowWithin200Milliseconds sets the output gain to 0.5 through setParameter and counts timer ticks. ReloadShowsTheStateAndChangesNothing writes quality, FFT size, edit mode, mode, gain and graph maximum into the instance, then posts EDITOR_MSG_RELOAD directly. A host change reaches the controls through that same reload, so one test can do both jobs. I'll put the state into the instance first, then call setParameter with 0.7f and wait for the output edit box to read "-3.1".

The merged test then checks several things. The change must appear on exactly the first housekeeping tick. The fader must sit at the host law's position for 20·log10 of double(0.7f). The quality, FFT size and mode selections must come back as 2, 3 and 4. The hint must switch to the Precise wording, which also shows that the edit mode arrived. The graph maximum must read "+12". The stored gain must stay double(0.7f) rather than the rounded value shown. The float matters here, because setParameter hands over 0.7 in single precision.

Going through the real path rather than posting the reload is the point: it proves the timer picks up state that changed without any message. The show-analysis half stays as it is, and the final check that calls() is empty now covers the whole reload, not only the check box. The dropped checks on editorRefreshPending, faderValueText and graphMaxDb staying unchanged still need a look: I should confirm they are covered elsewhere or add nothing for them. The native tests lose their recording fader law on the understanding that this dialog test carries the decibel path.